The command-line tool passes its host options to the core by setting process environment variables. The core reads the hosts from there, so the CLI has to write the environment before threads start. The GUI has no clean way to pick hosts per window. Hosts should be passed explicitly to the search, track-list and download work, with command-line options taking precedence over the environment.

Today RunDownload takes only the invocation and a stop token. It calls TrackListWorker with the album id and builds a DownloadRequest with no notion of which hosts to talk to. Underneath, the URL builders such as TrackListUrl and TrackRecordUrl probably read the host variables themselves. That is why main has to setenv ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST before any thread starts. Mutating the environment to carry a setting is fragile. It is process-wide, and the GUI can only follow it. I'd rather resolve a ServiceConfig once in main, with the options over the environment over the compiled-in hosts, and pass it down by reference.

In RunDownload I add a service parameter and forward it to TrackListWorker. I also copy it into request.service so the download worker builds track record URLs from the same hosts. The header declaration, Run's dispatch, RunSearch/RunTracks and the GUI's callers all need matching changes. A test should check that a mainHost option overrides an environment value, and that the track list and track record URLs use the configured host.